In the "Zamiana" exchange dialog, pressing Enter does not activate the button the keyboard focus is on, unlike what users expect from the other entry dialogs. Keyboard users tabbing to a button and pressing Enter should get that button's action. Today they have to use the mouse or Space.

TForm2's constructor builds the Edit fields, DBEdit1, Button1 and Button2 and chains them into a tab order with setTabOrder. Nothing makes Enter trigger the button that currently holds focus, so tabbing onto a button and pressing Enter does not do what the user expects. The same gap exists in TForm3, TForm3D and TFormM, and they get the same fix. I want one shared behaviour rather than a per-dialog keyPressEvent override. So I call the framework helper kw::enterPressesFocusedButton(this) from framework/Keys.h, which means including that header.

I call it at the end of the constructor, after the tab order is set, so every child widget already exists. A test should pin down two cases. With focus on Button2, Enter runs Button2's action and not Button1's. With focus in an edit field, Enter probably keeps whatever behaviour the helper defines for non-button widgets; that still needs a look in Keys.